MapView still drives its camera animation through the old integer-id animator interface, which makes the caller cancel by hand. That interface is being retired, so the map's camera animation needs to stop automatically when it is dropped and not rely on a manual cancel.

Today MapView::CameraAnimation holds an int animatorId taken from Animator::add. stopCameraAnimation must call Animator::cancel on that id before deleting the struct. If any path deletes a CameraAnimation without that call, the tick goes on running until it finds self null or reaches t of 1. The animator's own comment on add and cancel says the caller must cancel what it added, and that new code should hold an AnimationHandle. I am dropping the int API completely: add, cancel and isRunning(int) all go. AnimationHandle::isRunning then has to call runs directly, and the lines of the test that used the older form are removed.

In MapView I swap the int for an AnimationHandle filled from Animator::start, which is nodiscard. Deleting CameraAnimation then stops the tick, so stopCameraAnimation only deletes and clears the pointer. The QPointer self check stays as a guard. A test should check that stopping or restarting the camera leaves Animator::count() at zero.